The shape editor's Save and Save As New buttons on the workspace tool bar never change state. They stay as they are whether or not there is something to save. They should enable and disable as the shape canvas content and unsaved changes change, so users get accurate feedback.

Right now MainWindow::createChildren gives the shape canvas an empty first hook. So when the canvas publishes a state change, nothing on the main window reacts. The other two hooks already work: one reloads user shapes in the library panel after a save, and one shows an information message box. The canvas seems to report save-related state through its operation queries. Operation 14 appears to mean "has unsaved changes" and operation 19 "has content to save as new". The new canvas test expects a 1/1 pair after drawing and a 0/1 pair after a save, which fits that reading.

I'll fill the empty hook with a lambda. It reads both operations and enables items 1706 and 1708 on m_toolBars[3]. Those ids match the canvas's new kSave and kSaveAsNew commands. I'm hard-coding index 3 on the assumption that it is the workspace tool bar; that still needs a look. The test should pin down several things. A save with nothing to save only reports a message and writes nothing. Drawing publishes 1/1. Saving publishes 0/1, calls the save hook once, and leaves undo unavailable.